The benchmark executables each carry their own copy of the same startup code. That code forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. Because the copies drift and clutter every file, the startup should live in one shared place. Behaviour must stay the same.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps any existing value. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds bad arguments, runs the specified benchmarks, shuts down and returns 0. Other benchmark files probably repeat this same block. I would rather have one helper than keep copying it, or use a generic BENCHMARK_MAIN, which would skip the QApplication and the platform override that the widget code here needs.

I'll include a shared offscreen_main.h and reduce main to returning RunBenchmarksOffscreen(argc, argv). The helper has to keep the exact order: set the environment variable before constructing QApplication, and keep the QApplication alive while the benchmarks run. It also has to keep returning 1 for unrecognized arguments and 0 otherwise. Its implementation file still needs adding to the build for each benchmark target. A quick check that passing a bogus flag still exits with 1 would pin this down.